Bilingual text pairs are plain two-element arrays read by index, so code writes hint[0] and hint[1] and has to remember which slot is Swedish. Language choices are also scattered as ad-hoc `language == Language::English ?` ternaries. The pairs should say which language they hold, and picking by language should read the same everywhere.

Today ButtonBar::applyTexts reads each button row's hint and spoken pairs by index: it checks hint[0] against nullptr, then passes hint[0] and hint[1] to setHint. It treats spoken the same way and passes it to inLanguage for setAccessibleText. Nothing ties index 0 to Swedish except convention, which is easy to get backwards. The shared bilingual pair type is becoming a struct, templated on the element type, with named swedish and english members. Every indexed reader stops compiling, so here I switch to hint.swedish and hint.english. The null check keeps its meaning: a row with no Swedish text gets no hint and no accessible text.

I could have added named accessors to the array instead. But a struct with named fields makes the order explicit at every construction site. It also lets the same shape carry pictures, strings or widget pointers. Other places change with it: widest in the field search window iterates the two members explicitly, hasHeading checks .swedish, and textIn becomes inLanguage. The English-first ternaries in the main window, result panel and screenshot tests become inLanguage(language, swedish, english) calls. A test should confirm each button's hint and accessible text come out in the right language after a language switch.